The monitor test table in CommandLine.MonitorTakesTheNextArgument, and the case tables in other test files, do not match the project's formatter style, so running the formatter rewrites them. Bring them in line so formatting stays clean and future diffs show only real changes.

Today the `cases` array in MonitorTakesTheNextArgument lists its six `Case` entries one per line. The formatter reflows short braced initializers like these into aligned columns, two per row, so the file is not in its formatted state. The Controller start test has the reverse problem: some long cases are packed onto lines the formatter would split one field per line. This is a layout-only pass. I'm taking the formatter's output as it is rather than fencing the tables with clang-format off markers. Those markers would keep the one-per-line look, but they would also exempt the tables from any later formatting.

The main risk is changing a case by accident while moving text around. Each entry must stay exactly the same after the reflow. That includes the lone `--monitor` and the empty-string argument, which both expect L"", and the trailing bare `-m`, which expects L"1". The expected log strings in the Controller cases must stay the same too. No new test is needed: the existing assertions on `monitor_arg` and on the controller's output should pass without change, and rerunning the formatter should leave the file as it is.